A 1-bit grey PNG with a tRNS chunk gets its transparency from a decoder call, GetTransparentGrey, that returns the transparent grey sample. Every engine and wrapper has to carry it. I want that call gone, and such pictures must still load with correct transparency.

Today TIVNativePngR::GetTransparentGrey reads the colour type and png_get_tRNS inside Run and hands back key->gray for grey pictures. The external backend does the same work through the decompressor's GetTRNSGray. The reader keeps a 1-bit grey picture as iv1g and builds its alpha plane by comparing each bit against that key. I drop the call from the interface, both engines, the extlib decompressor and the recording wrapper, rather than keep a key lookup that only this one case needs.

The reader then detects a 1-bit grey picture with tRNS from GetTransparency's count. That it reports a count for grey pictures still needs a look. Such a picture goes the 2- and 4-bit way: expand, pack, grey-to-RGB, BGR and tRNS-to-alpha, into iv24RGB with split alpha. 1-bit grey without tRNS stays iv1g with no alpha. A 4-channel 1-bit palette picture is still refused. Tests should drop the grey-key case and expect the expanded RGB-plus-alpha picture.